The performance bench measures opening, totals, saving and rendering on a large dossier, each beside a raw SQLite reference, but it says nothing about the accounting export. Exporting a year of sales and settlements to a tab-separated accounting file is a heavy, user-facing operation, and today we cannot tell whether it is near what the file allows or far off. The bench should add a figure for exporting one year's documents and settlements through the normal export path. The figure should sit beside a reference that reads the same rows and writes comparable lines directly, and the report should give the number of pieces exported.

The bench's `executer` runs a sequence of measurements: opening, totals with and without index, `enregistrement` and `rendu`. Each step collects program timings and reference timings into vectors and reports them through `ligne` as medians with a ratio. The accounting export is missing from that sequence, so I add one more step at the end, after `rendu`, and declare it with the other private members of `Banc`.

For the program side, I go through the real entry point, `EcrireExportComptable`, with an `OptionsExportComptable` covering 1 January to 31 December 2025 with `tous` set. That way the timing includes building, merging, writing and locking, as the user experiences it. It needs a driver. I build a `StructDriverExport` inline rather than loading one from configuration, so the bench doesn't depend on installed drivers. The driver is tab-separated with a decimal comma, "ddmmyy" dates, and seven columns in the order journal, date, account, label, direction, amount, piece. The lengths are left at zero. Exporting locks the exported pieces, so each repetition has to start from a fresh copy. I call `copie` on a new file name, open it with `ouvrirSimple`, and reload the VAT, payment-mode and accounting-post lists the export relies on. After each run I disconnect with `DataMod().Deconnecter()`. Because a copy per run is costly, I use half the repetitions, with a floor of one. If the export fails, `echec` is called with `res.message`, so a broken bench is never silently fast. I record `res.documents + res.echeances` as the piece count for the label.

The reference opens the dossier with `Base` and builds the whole text into a `std::string`. A small lambda formats each line. The amount is printed with two decimals as an absolute value, with the point swapped for a comma. The date is reordered from ISO into ddmmyy by substrings. The direction is D or C, flipped when the amount is negative. Lines end in CRLF. For sales, one query joins FACTURE and LIGNE_FACTURE for the year and restricts type, state and line type. On each new invoice number it writes a client debit on 411000 and a VAT credit on 445711, then a 706000 credit for every line. For settlements, a second query over ECHEANCE writes a 411000 credit and a 512000 debit per settled row. The file is written in one go, and a short write is treated as a failure.

I don't try to make the reference byte-identical to the driver output. Account numbers come from the posts, and the real export merges and rounds. The reference only has to do comparable work: the same rows, a comparable number of lines, one write. Matching exactly would mean reimplementing the export, which defeats the purpose of the reference. Still, the filter values I use for types and states (2, 4, 8, 16 and 2, 4, 8) should be checked against what the export actually selects. Otherwise the two sides read different row counts.

Edge cases: the bench dossier has to contain 2025 data, or both sides measure nothing. The label would then show zero pieces, which at least makes the problem visible. The date substrings assume stored dates are at least ten characters long in ISO form. Both sides write into an `export` directory under the work directory, which I create first.

What to check afterwards is that the new line appears with a nonzero piece count, that the export never fails on the fresh copies, and that the reference file has roughly as many lines as the program's output. The docs describing the bench figures probably need a sentence about this new row.